The file-save code that appends the chosen type's extension and the picture writer each work out a path's extension in their own way. They should share one definition: the last dot within the last path part. Otherwise the two can drift apart, and a name like "C:\my.dir\shot" could be treated differently in each place.

Today WithTypeExtension finds where the file name starts (one past the last slash or backslash, or 0 when there is none). It then takes the last dot only if that dot lies at or after that start. PictureFileBytes gets the same result another way: it looks for the last of slash, backslash or dot, and keeps the tail only if that character is a dot. I am moving the second form into PubFnc as a shared helper and calling it from both places. The header comment will give the examples ".PNG" and ".".

The trailing-dot check can then become "extension is exactly a dot". That is the same condition as before: the name part is non-empty and ends with a dot, because only a final dot in the last part leaves "." as the extension. So "shot." still becomes "shot" plus the added extension, and a dotted folder name with an extensionless file still counts as having no extension. Tests should cover those two cases, plus a bare name with no folder.